The customer sales history pages a key built from the item code in CHAR(17), then the document code and the line. Today the ranged rewrite of a key comparison only works when the code column leads the key, so these page statements, compared against a text bound, are not split into index-friendly ranges. They probably fall back to scanning by the whole expression. The customer history should page by ranges the same way as the keys that start with the code. It must give exactly the same rows, in the same order, and its work should not grow with the customer's history.

Right now the emitter turns C + T >= 'bound' (or <=) into one part per range of C that TsqlKeyRanges finds. It uses KeyLeast, KeyLow, KeyHigh and KeyRest params made from the whole bound. The parts are joined by UNION ALL. For <=, there are always two parts. The plan for a key of the form CONVERT(CHAR(n),A) + C + T is to read the bound's first n characters as A's value, trailing blanks dropped. The rest of the bound then feeds the existing C + T ranges. Every range gets A = a. One extra final part covers A > a for >=, or A < a for <=. So keyRange needs a keyItem column and a new KeyItem param source. Param needs an offset that says how many of the bound's characters belong to A. For the other sources the value is taken from the rest after that offset. In rangedSelect, <= with an item becomes three parts instead of two. For >=, the caller's choice count already includes the extra part.

The edge cases sit in the binding side. A bound shorter than n, or one whose first n characters are not plain ASCII from blank to tilde, does not split cleanly. Those sites must choose 0 and keep the plain comparison. The test should load many items, including a blank inside an item, non-ASCII, and a full-width item, and many bounds derived from real keys. Each upBoundary, upRows and endRows result should match the plain statement for both readers and both item patterns. Most bounds should actually produce UNION ALL.